The settings store tests only pass because the test program names itself with the organization and application names before it runs. The store should find the user's settings file by itself, using the program's own fixed identity, whatever the surrounding application has or hasn't set. The tests should check that directly instead of hiding it. Several test files also each carry their own small helper for reading a file back as bytes, with different placeholder texts. Tests of file contents should share one way of reading and writing files, so each check reads the same everywhere.

Right now the settings store test's main calls QCoreApplication::setOrganizationName and setApplicationName with "Calverin" and "Quorvin Tessaly" before anything runs. The child process is the same program re-run with kChildMode set, so it also gets those names from main. unparsableFileInTheUsersFolderIsKept then builds the expected path by hand from the config folder plus "/Calverin/Quorvin Tessaly.conf". So the test passes whether the store knows its own names or just picks up whatever the application happens to be called. That makes the coupling invisible, and any code that constructs the store before naming the app goes untested.

The store is meant to get its names from the platform identity constants, kOrganizationName and kApplicationName, which are UTF-16 literals. I am dropping the naming calls from main and leaving a short comment saying why the application stays nameless. Because both the parent and the re-run child now go through that nameless main, the round trip only works if the writer and the reader resolve the same file from the constants alone. That is exactly the behaviour I want pinned down. The expected path should come from the same constants as well, not from a second hard-coded copy of the names. So the shared test support gets settingsFileIn, which joins the config folder, the organization name and the application name plus ".conf". If the names ever change, the test follows them instead of quietly checking a stale path.

The second issue is duplication. This file has its own bytesOf and writeBytes. The text export test has readAll, which answers "<missing>". The roll command test has contents, which answers "(unreadable)". The hostile-labels test opens a QFile inline. I am adding a single readFile to the shared test support, with the "<unreadable>" fallback this file already uses, and using it in all of them. The placeholder only shows up when a comparison fails, so picking one text changes nothing a passing test depends on. For writing, I am switching to fakes::writeFile. Its call sites no longer go through QVERIFY, so before I rely on it I need to check that it reports a failed open or a short write by itself. Otherwise a setup failure would turn into a confusing later mismatch, not a clear failure at the point of writing.

While I am in the text export test, its local reportedLines parser moves onto the fake message box as a member. That way the line-number extraction lives next to the texts it parses.

The include in this file narrows from platform/QtServices.h to platform/QtSettingsStore.h, because the store is the only platform piece the test uses. It also needs the test support header for the file helpers.

For coverage, the folder-based tests keep their meaning. An unparsable file or a directory in the way is moved to ".bak" or the next free numbered backup. Taken names such as an existing ".bak" file or a ".1.bak" directory are left alone. A readable file is never moved aside. The user-folder test now carries the main point: with no application names set, a child write of Text1 leaves the unparsable original as the ".bak" copy. Later child reads then return 8 for Text1 and 9 for Text2, the value taken from the broken file. That proves the store located the right file without the application's help.